Several test sources, including the diag bench and diag program tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some argument lists and string concatenations are wrapped by hand in a different style. As a result, any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests are correct as they stand. Their layout just doesn't match what the formatter produces. In this file, the `EXPECT_EQ` that checks `run.out.rfind(...)` against `0u` packs the `, 0), 0u) << run.out;` tail onto the end of the string literal. The formatter would put the `0` argument, the `0u`, and the streamed `<< run.out` each on their own line. The `ColourPixels` `BadRasterCase` is too long for one line, and so is the `runShell(... --darkness 6 2>/dev/null)` expectation. The `program` path built from `read_symlink("/proc/self/exe").parent_path()` is split mid-expression where the formatter would instead break after the `=`. The other test files have the same mismatch: hand-wrapped `INSTANTIATE_TEST_SUITE_P` value lists, long log-text literals, `OptionCase` and `OrderCase` initialisers, and a misaligned `cases[]` table.

I want to run the formatter over the whole tree rather than hand-edit only the lines that go over the limit. A hand-wrap would fix the length but could still disagree with the formatter's choices, such as the one-per-line `OptionCase` fields or the extra alignment spaces in the `StatusTest` case table, and the check would still complain. Taking the tool's output verbatim makes the tree a fixed point of the formatter, so the next person's change stays clean.

Nothing semantic may move. String literals get split only at existing concatenation boundaries, so the log texts compared in `CmdInteractionTest` and `JobTest` stay the same bytes. The `BadRasterCase` messages, the expected exit codes (1, 2, 0 in `SavesAndBenchesARaster`), and every parameter tuple keep their values and order. I'll read the reflowed parameterised lists closely to be sure no element was dropped or reordered. I also need to check that no raw string or comment ended up rewrapped in a way that changes meaning.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter again should leave every file untouched. If the project has a CI format step, it probably should cover the test directories as well, so drift like this gets caught early. That still needs a look.